The video area of the DICOM viewer does not own the full job of getting a video file on screen. The rest of the page has to drive it through callbacks, and the video area reaches back into annotation handling when its player dies. I want the video area to handle opening a video file end to end. It should extract the video, start a looping player, and report a failed extraction, a playback error or a load that hangs in the model's info text. An open that is superseded or whose page closes should change nothing. The area should tell the page when a video is written and when a playing player is lost. This keeps the page's open path simpler and keeps areas from depending on each other's internals.

Right now VideoView holds a player and a pending player, disposes both in _disposeVideo, and adopts a started player in _adoptVideoPlayer. When the adopted player fails, _onVideoFailed calls m_hooks.endAnnotationGesture() inside setState, then resets the controller and writes "Playback failed: " plus the reason. The video area therefore calls an annotation operation through a hook the page fills in. The step that extracts the video and waits for the player to load probably lives in the page state's open path. It has to be found there and moved.

The other areas are moving the same way. WindowLevelController and CineController are dropping their Hooks structs in favour of a direct ImageController reference or signals, and window level now emits mprWindowChanged instead of calling back. I'll do the same for video. I'll add a coroutine, _extractAndPlayVideo, that does the whole open, plus resetForOpen so the page can dispose the last player before a new open. I'll drop endAnnotationGesture from Hooks. In its place, playerLost is emitted at the point in _onVideoFailed where the hook was called, and the page connects it to ending the gesture. A videoExtracted(source, output) signal lets the export side learn where the file went without the video area knowing about export.

The coroutine names its output file in StandardFolders::temporary() using ExportLogic::videoFileName(path). That is the name the video export looks for, so the file written here is the one export copies. Then it awaits bridge->extractVideo. An empty reply sets isVideo and the info text "Video extraction failed.". Otherwise it emits videoExtracted, creates a VideoController, registers it as pending, sets looping and initialises it with the reply's "outputPath". It then loops on status. Ready ends the wait. Failed takes the player's errorText. Otherwise it awaits statusChanged for only the time still left of videoLoadTimeoutMs (10000 ms), measured with QElapsedTimer. Once nothing is left, the failure text is "the media did not load within 10 s". On success it calls play(), adopts the player inside setState, sets isVideo and stores the reply's mimeType.

Staleness matters most. Opens overlap, so I capture openGeneration at the start and guard with a QPointer to this. After the extraction await and after every status wait, the coroutine checks that the view still exists, the page is shown and the generation is unchanged. If not, it returns false without touching the model, and the unique_ptr takes the unshown player with it. On failure I clear the pending slot only if it still points at this player, because a newer open may already have replaced it.

Beyond this file, the header needs the QCoro task include, the two signals, resetForOpen and the coroutine's declaration. The state must stop passing endAnnotationGesture and instead connect playerLost and videoExtracted. Its open path should call resetForOpen and await the new coroutine in place of whatever it does today.

Tests should cover these cases. A null extraction reply gives isVideo with the extraction-failed text. A player reaching failed gives "Playback failed: " plus its error. A player that never becomes ready gives the 10 s message. A success adopts the player, sets the mime type and returns true. videoExtracted carries the source and output paths. A generation bump or a page close during either await returns false and leaves the model untouched. A failure while playing emits playerLost before the controller resets.